When a joined stream switches to a different sample rate partway through, the decode error should say so plainly: name the new rate, the time it starts, and that tesk converts it. The shared CLI case that expects every program to fail identically on the joined file then no longer holds.

Right now the common CLI cases include a decode of {joined} into j.raw. It expects exit status 1, an error ending "at 2.0 s; the audio decoded before it is kept", and a j.raw of exactly 77 × 4608 bytes, and it applies to every program. I am about to make this decoder check, on each delivery, the rate reported by Quor_GetDeliveredRate against the stream's sampleRate. On a mismatch it throws an InputError saying "the sample rate changes to N Hz at X s (tesk converts it)". The time is taken from m_stream.seconds() before Quor_Decode runs, so it marks where the new part begins.

With that, the programs stop sharing one joined-file outcome. The message text here changes, and tesk probably converts the audio instead of failing. So I take the case out of commonCliCases rather than bending it to fit both. Each program's own cases then need to cover the joined file: the expected message, the exit status, and the size of the raw output that is kept. That still needs checking and adding in those per-program lists.